A codes CSV file read in pieces should refuse a line longer than 4096 characters in the same way, however the text is split. A line that only grows too long across several pieces must still be refused, naming its line, so memory stays bounded.

The parser is fed text in pieces and finished at the end. A limit on line length only means something if it holds across those pieces. My guess is that the present check measures a line only within the piece that carries it, or only once a newline arrives. If so, a long line spread over several feeds, or one with no newline at all, grows without bound before anything is refused. I want the length counted on the line being assembled, whatever the piece sizes, so the refusal does not depend on how the caller splits the input.

The test should pin down that edge exactly. Three feeds of 2000 '1' characters each give a single 6000-character line with no newline. Each piece is under the limit; only the whole line exceeds it. Finish must report "line 1: longer than 4096 characters", the same words the one-shot ParseCodesCsv path would give, so both ways of reading agree.